Several source lines across the project run past the agreed column limit, among them the ReceivedMessages callback lambda and NotificationsOf in the test helpers. These lines are awkward to read and review side by side, and they will fail a formatter check. The code should be wrapped to fit the limit with no change in behaviour.

In this helper file, three constructs run long. The first is the lambda that ReceivedMessages::callback returns, with its (handle, data, length) parameters. The second is the NotificationsOf signature. The third is the push_back that picks between a parsed Notification and the fallback Notification{-999, 0, 0}. Their wrapped forms suggest a limit of about 110 columns, but I should confirm the exact value against the project's formatter config. The fix is purely mechanical. I break parameter lists so they align under the opening parenthesis, and I put the ternary's colon branch on its own line, aligned with the question mark. I prefer letting the formatter's style decide the breaks over shortening names or adding local variables, because that keeps the semantics obviously unchanged.

The same reflow has to land in the matching header, where the NotificationsOf declaration and waitFor are also long. It also applies to the other files that overflow: the e2e tests, CallbackSlot, BuildSearchRequest and its declaration, SendSessionAnswer, and a couple of trailing-comment alignments. No tests need to change. The existing suite passing unchanged, together with a clean formatter check, is what shows that the only effect is layout.